The WAV decoder's ADPCM paths (Microsoft ADPCM and IMA ADPCM) have only been checked with well-formed files. Real files arrive truncated or with corrupted header fields. For every such input, `decodeWave` must either return a sound or return a non-empty error explaining why not. It must never read outside the bytes it was given. A returned sound must always hold a whole number of frames for its channel count. The test suite should show this across every truncation point and across damaged header bytes, so a regression fails under AddressSanitizer instead of corrupting audio in the field.

Today the tests feed the decoder carefully built files. The ADPCM cases are IMA mono and stereo, MS mono and stereo, and an MS file whose last block holds only a header. They check frame counts against a reference, plus a list of specific bad files in `rejectsBadFiles`. Nothing walks the space of broken ADPCM input systematically. The ADPCM decoders read per-channel block headers: predictor, delta and coefficient index for MS; sample and step index for IMA. They then read nibbles sized by `blockAlign` and samples-per-block from the fmt extension. These are exactly the places where a short buffer or a nonsense field could push a read past the end. I still need to look at how the decoder itself bounds those reads against the data chunk and the whole buffer.

The property I want is simple. For any input, the call either returns a sound or leaves `error` non-empty. When it returns a sound, `samples.size()` is a multiple of `2 * channels`. That probably means whole 16-bit frames, with no half frame from a partly read block. Checking the answer alone cannot catch an out-of-bounds read, so the test relies on ASan. Each truncated input is made with `file.left(cut)`, which gives its own buffer. A read one byte past the end then lands outside the allocation instead of in the rest of the original file.

I use two small stereo files, because stereo interleaves two channel headers and is where an offset mistake is most likely. The first is MS ADPCM with `blockAlign` 64 and `msExtension(52)`, built from the existing MS stereo header bytes. The second is IMA ADPCM with `blockAlign` 72 and 65 samples per block. Its first channel has step index 88 and its second has step index 0, so both extremes of the step table are exercised. Keeping the blocks small keeps the loops quick: every cut from 0 to the full size, then every byte position below 120 overwritten with 0x00, 0x7f and 0xff. Those three values hit zero, maximum-positive and all-ones in counts, sizes, format tags, channel counts and coefficient indices. Limiting the damage to the first 120 bytes covers the RIFF header, the fmt chunk with its extension, and the start of the data, including the block headers.

There are edge cases I expect the loops to reach. A cut inside the RIFF or fmt header must yield an error, not a crash. A cut inside a block header must not decode a partial header. A zeroed `blockAlign` or samples-per-block, or a zero channel count, must not divide by zero or loop forever. A channel count of 0x7f or 0xff must be refused or handled without per-channel header reads running off the block. An MS coefficient count or index damaged to 0xff must not index past the coefficient table. A samples-per-block larger than the block can hold must be rejected or clamped. The decoder probably needs checks in several of these spots. Whatever it does, it must finish with either a sound or a reason.

Other alternatives are weaker. Adding more single hand-made bad files to `rejectsBadFiles_data` would cover only the cases I think of. A random fuzzer would not be reproducible inside a unit test. An exhaustive walk over cuts plus a fixed set of byte values is deterministic and cheap, and it covers every field position.

While I am in this test file, I will also rewrap a few existing long expressions to match the project's formatting: the `msExtension` loop, the absurd-size case, and the ADPCM rows in `sameFrameCountsAsSox_data`. That is layout only, and the built bytes stay the same.